Creating or updating a checkout session from Python first copies every request item, identifier string included, into an intermediate vector, and only then looks the products up. We want request lists priced as they are read, without copying known product identifiers. Errors and their order must stay exactly as they are now.

Today the binding converts a request list into a std::vector<RequestItem>, copying each id. create_session then calls price_items, which throws "Product not found" at the first unknown id. update_session runs its own loop before the lock and remembers the index of the first unknown item. This leaves two pricing loops and a full copy of the input. I'll add a priced form that holds the lines in request order, a count of the requested items, and the first unknown identifier copied verbatim. Nothing throws at pricing time, because the refusal order differs by caller: create refuses an empty request before an unknown product, and update checks the session before ProductNotFound. The count has to be separate from the lines, since pricing stops collecting lines after the first unknown id.

PricedRequest::add skips lookups once an unknown is recorded. price_request wraps a span for the existing span overload of create_session. The converter calls add under shared access and still converts every element before any refusal is decided. Tests should pin down that an empty list gives "At least one item is required", that the message names the first unknown id, and that an update on a closed session still gets UpdateClosed even when it carries an unknown product.